The search window reaches straight into the main window. It reads and modifies the main window's public card collection, calls its new-card error and edit-storing routines directly, and keeps its own search helpers next to the window code. That coupling makes the search logic hard to test and lets any window change the cards.

Wanted: the search window talks to the main window only through a small, explicit set of requests, and the cards can be read from outside the main window but not written. Search results must stay exactly the same.

Right now the main window exposes `CardCollection Cards` as a public member. The search window's `find` grabs `main.Cards` by mutable reference and checks `EnteringNewCard()` itself, then calls `newcarderror()`. It reaches into `Memo1`, calls `textchange()` and `showcard()`, and passes the collection to the free function `findCardContaining`, which lives in the search window's source next to `memoPosition`. The search window test fixture follows the same pattern: its `cards()` helper hands back `main().Cards` as a writable reference. The same test file also holds the parameterised `MemoPosition` cases and a `FindCardContaining` test that builds a collection by writing `CardTable[StagingSlot]` and calling `InsertCard()`.

I'm moving the card state behind a card box owned privately by the main window. The window will offer a read-only `cards()`, and the other windows will get a narrow interface that the main window implements: refuse while a new card is being entered, store the pending edit, show a card number, give the memo, give the widget for placement. Once `Cards` is private, the fixture's `cards()` has to return a `const CardCollection&` from `main().cards()`. The tests only read `CurrentCard` and the like, so that is enough for them. The main window's program tests get the same mechanical rename.

The search helpers leave the search window's source. Finding now goes through the card box's `findCardContaining`, and `memoPosition` probably moves along with it. That means the `MemoPosition` and `FindCardContaining` tests in this file no longer have anything here to test, and they can't build a collection the old way anyway. I'm dropping them from this file. The same cases need to live on next to the card box: a CRLF counts as two, a lone LF or CR counts as two, LF then CR counts as two breaks, offsets past the end are clamped, a search starts from the given card, and an empty needle or a start after the last matching card finds nothing. I still need to check that those cases exist in the card box's tests.